On the project data page, the date field always shows day/month/year in figures. That is the Portuguese order, and users in other locales see dates in an order they don't expect. The date should follow the user's locale order, still in figures and with a four-digit year. Separately, the reflectance group title builds its "(%)" suffix outside the translated string, so translators cannot place it properly. The whole title should be one translatable string.

Right now BuildDataPage gives m_date a hard-coded "dd/MM/yyyy" display format. That avoids the toolkit's default, which spells the month out, but it also fixes the Portuguese field order for every user. I want the order to come from the locale, so I'll start from QLocale().dateFormat(QLocale::ShortFormat). That short format keeps the month numeric. Many locales abbreviate the year to "yy", though, and a two-digit year is ambiguous in a project record. So when the format has no "yyyy" I replace "yy" with "yyyy". Adding the year any other way would mean knowing where it sits in each locale's pattern. The replace only runs when "yyyy" is missing, so a format that already has the full year isn't turned into eight y's. I'm assuming no locale writes the year as a single "y". Formats like that would pass through unchanged, which is acceptable. I also need to include QLocale and reword the comment. A test should set a default locale with a "yy" short format and check that the display format ends up with exactly one "yyyy", in the locale's order. A locale that already uses "yyyy" should come through untouched.

The reflectance QGroupBox title today is tr(" Indices de Reflexão ") with QStringLiteral("(%)") concatenated after it. That splits the text, so translators can't move or space the unit. I'll make it the single tr(" Indices de Reflexão (%) "). This changes the source string, so the translation files probably need updating.